Two places in this file repeat the same work on SDL's X display connection. Finding that connection (version, SDL_GetWMInfo, X11 subsystem, non-null display) is written out twice, and so is taking SDL's lock around each X request and letting it go afterwards. Because the copies are kept separately, they can drift: a future request might skip the lock or check the window info differently. I want each of these two things written once and both callers to use that one version. Behaviour must not change: the same conditions still count as "no X", and requests are still locked where SDL gives a lock.

Right now `pregateste_conexiunea` and `vreo_tasta_apasata` each fill an `SDL_SysWMinfo` with `SDL_VERSION` and call `SDL_GetWMInfo`. Each then rejects the result if the call returns zero or less, if the subsystem is not `SDL_SYSWM_X11`, or if the display is null. After that, `cere_repetare_detectabila` and `vreo_tasta_apasata` each call `lock_func` when it is non-null, make one X call (`XkbSetDetectableAutoRepeat` or `XQueryKeymap`), and call `unlock_func` when it is non-null. The code is correct today. The only problem is the copying, and the locking part is the one that matters most, since any new request that forgets it would race with SDL's own use of the connection.

I plan to add two helpers in the anonymous namespace. The first fills the info and returns true only in the case the current checks accept. I write its condition as the positive form, `> 0`, `== SDL_SYSWM_X11` and `!= nullptr`, and callers negate it. This way the early-return paths stay the same: `conexiune_afisaj = -1` in one caller and `return false` in the other. The second is a function template that takes the info and a callable. It locks, hands the callable the `Display*`, and unlocks, keeping both null checks. I considered a helper that returns the display and leaves locking to each caller, but that keeps the very part that is easy to forget. An RAII guard would also work. A callable is simpler here, because the X calls involved return nothing the caller needs except through captured state, such as the `keys` array in `vreo_tasta_apasata`. That lambda captures by reference. The one for detectable repeat captures nothing and keeps its `Bool supported` local, as it is now.

There are a few edge cases. If the callable threw, unlock would be skipped. The X calls used here are C functions and do not throw, so this is the same as the current behaviour and adds no new risk. The info must be filled before `pe_afisaj` is used. Both callers already check `afla_afisajul` first, and `cere_repetare_detectabila` receives an info that has already been checked. Other users of the display in this file, such as `repara_fereastra`, probably do the same thing and are worth a look to see whether they should use the helpers too.

Nothing outside this file depends on these internal functions. Existing tests should be enough. A held key should still give a single key-down, and `vreo_tasta_apasata` should still report false when the driver is not X11 and true while a key is held under X.